The dialog state keeps a separate busy flag that only mirrors whether a long job has been requested. It duplicates work and can fall out of step with it. There is also an unused render counter. The dialog should track a pending long job in one place only, with no leftover bookkeeping.

Today startWork sets both s.work and s.busy = true. The work handler clears both: it reads s.work into a local, resets it to Pending::None, and sets busy to false. command refuses clicks while s.busy is set. So busy is true exactly when s.work is not Pending::None, and the flag carries nothing of its own. Keeping both means every path that sets or clears one must also touch the other. I can drop busy and have command check s.work != Pending::None directly. That gives the same guard with one source of truth. Keeping busy and deriving work from it would be backwards, because work also says which job is waiting.

One case needs a check. If any other path clears s.work without also clearing busy, or the reverse, the old and new guards would behave differently. That needs a search for other writers of either field. The renders counter in renderPreview is only ever incremented, so it can go too. A test should confirm that clicks are ignored between startWork and the Work event and are accepted again once work() runs.